Some script functions never reach the scripts. Two layers define registration routines with the same name, so only one routine is linked and a whole family of functions is silently missing, with no error at build or run time. Every family should be available to scripts again, and a regression should fail loudly instead of passing unnoticed.

The framework's register_framework_functions calls register_xtools_functions (commented "outside programs, e-mail"), which adds kXtoolsFunctions and then calls register_xtools_misc. Another layer also has a registration routine called register_xtools_functions. The linker keeps only one of the two, so one family silently drops out of the registry. The fix that fits the code is to give the outer routine a name that says what it does: register_outside_program_functions. Its call sites then need the same new name, namely register_framework_functions and the ProgsDos fixture. I still need to check which layer owns the other routine and that nothing else calls the old name. Either of them could end up resolving to the wrong routine.

The sweep tests only check functions that are registered, so they cannot notice a family that is missing. I want a test that builds the World, asserts that error() is empty, and checks that one known name from each family is present: H_DOS, X_READEXTFILE, OP_CEXP, HLP_NRRS, GCMD_EXEC and the rest. Each missing name should be reported separately, so that a lost family is named in the failure output.